Several editor tests each build their own snapshot of the text area. Each one makes an image the viewport's size, fills it grey, and has the renderer paint into it. That same block is copied into the window tests and the encoding test. I want one shared way to get that snapshot, so new pixel-checking tests don't copy it again and the existing ones can't drift apart.

Right now two window tests and one encoding test each make a QImage of the viewport's size in Format_RGB32. They fill it with Qt::gray, open a QPainter on it, and call e.Renderer().Paint over the image rect. One version scopes the painter in a block so it finishes before the image is read. The other wraps the whole thing in a render lambda that returns the image while the painter is still alive. Both give the same picture. The duplication is the only real problem.

I'll put one inline helper, Rendered(TEditorWidget&), in the shared test-support header. That header already holds the fake choosers, so every test file that needs it has it. The header also needs to include QPainter. Because the painter lives inside the helper, it is gone before any caller reads pixels, which removes the scoping detail from each test. The render lambda stays and now just calls the helper, since it is called more than once. No new test is needed: the existing assertions on cell and pixel colours must still pass unchanged, which shows the snapshot is the same.